The seek bar polls the controller's playback position every second. When the player cannot report a position, that query currently raises an error, which can interrupt the timer-driven update. The position query should never fail. It should fall back to the last known value so the seek bar keeps working.

Today the controller's Position() is an inline one-liner that returns MovieWindow->GetPosition() directly. If the window cannot read the position from its graph, which can probably happen during loading, stopping or a format change, the Exception it throws reaches the seek bar's once-a-second poll. That poll is the wrong place to surface such an error, and it may repeat every tick. I will move Position() out of line into the implementation file. There it will wrap the call in a try, catch Exception, and return a cached value. The cache has to be a mutable int LastPosition starting at 0, because Position() stays const for its callers.

I prefer this to catching in the seek-bar code. The controller then owns the "never raises" contract, and any other poller gets the same guarantee. I am deliberately catching only Exception, not everything. The first failure before any successful read returns 0. A test should check that a failing GetPosition returns the previous good value, and that a failure before any good read returns 0.